The main window's view state is kept in namespace-level globals: the class image list, the scan result rows, the help page's device rows, the attached-file rows and their count, and the ticket list's "View" labels with their counters. Because this state outlives the window, every window made again, as the tests do, has to find and clear what the last window left behind, and the cleanup code carries special cases for that. I want this state to belong to the main window, so that each window starts clean and frees its own views when it goes, with nothing left for the next one.

Today the header declares gUploadFileMax, gUploadFileRows, gUserHelpLabels, gUserHelpLabelMax, gUserHelpLabelUsed, gClassImageList, gScanResultRows and gHelpDeviceRows as extern globals. Their definitions sit in two source files. The TMainFrm methods are the only code I expect to use them, but that needs a grep before I move them. Since they are globals, a second TMainFrm inherits whatever the first one left. The code works around this in several places. ResetScanState nulls the two row lists. SetupClassImageList deletes any image list it finds before making a new one. SetupUploadFileRows nulls the upload list. The destructor nulls each view label and frees the upload rows, with a comment that names the tests as the reason.

The root problem is ownership. The window makes these objects and is the only thing that should hold them, yet their lifetime is tied to the process. I will make them members of TMainFrm in a "state only this window touches" block, each with a default initializer: nullptr, 0, and an empty array for the labels. I keep the names as they are. That keeps the change mechanical across the source files and the tests, even though the g prefix now reads oddly on members. Renaming can come later. The two row structs have to move above the class, since the members point to them. kUserHelpLabelCount already sits there and sizes the label array.

One option is to keep the globals and add a reset function called from the constructor. That would keep the hidden coupling and still let two windows step on each other. Members remove the whole class of problem, and they let me delete the defensive resets. The extern declarations and their definitions go away. ResetScanState keeps only InitDeviceScanState. SetupClassImageList no longer deletes a leftover list. SetupUploadFileRows no longer nulls the upload list first. The destructor no longer clears the label pointers: the window owns those labels, and the array dies with the object. ReleaseScanViews already detaches SmallImages when it still points at gClassImageList. It now also has to delete the list and null the member, because nothing else frees it. The destructor still has to free the upload rows. As far as I can tell, a row's panel goes with the help page's box and only the row struct itself needs freeing, but that needs a check. I will update the comment to say so.

Edge cases to watch. The member initializers only take effect if nothing writes to these fields before construction finishes. It is also worth checking that ReleaseScanViews does not dereference ScaningListView after it is gone; it guards on the pointer, which helps. Any code outside TMainFrm that reached the globals directly has to go through MainFrm now, so I will grep every use. The tests change too: they read the members through the fixture's window, as f.gUploadFileMax and the others.

The existing start-up test should still confirm six hidden file rows, a label max of 20, a used count of 0, and that every view label is non-null, owned by the window and without a parent. I would also like a test that creates a window twice in one run and checks that the second starts with a fresh image list and empty row lists. Under a leak checker, it should show nothing left over from the first.